When files are opened through the launcher while an editor already runs, two things go wrong. The names are passed exactly as typed, so a relative name is resolved against the editor's current folder, not the folder the user started from. And if the running editor is already shutting down, the files it is handed are silently lost. Relative names should open the intended files, and files handed to an ending editor should open in a fresh editor instead.

Today the launcher splits its command line and, if the mutex says an editor runs, finds the main process window. It passes the arguments to ForwardCommandLine untouched and returns 0 without looking at any answer. ForwardCommandLine returns void and ignores what SendMessageW answers, so the launcher cannot tell "taken" from "the process is ending". A name like foo.txt is meaningful only in the launcher's own current folder, which the editor does not share. The editor's own start path also hands on names as typed.

I'll make every non-option argument a full path right after splitting, via FullPathName. Leaving relative names for the editor to resolve would be wrong, because only the sender knows its folder. Making them full before the hand-over also means that if the launcher ends up starting the editor itself, it passes full paths too. ForwardCommandLine changes to return false when a message answers kRequestEnding, and it trims fileNames to the names not yet taken. The launcher then replaces args with those names, waits up to kEditorEndWaitMs for the mutex to go, and loops. Either a newer editor has appeared and gets the names, or none runs and we fall through to starting one.

If the wait times out I give up and return 0 rather than spin forever. When args is empty, the WM_USER case can also come back with kRequestEnding. Then names stays empty and the new editor starts with no arguments, which matches what the user asked. The editor's own start path needs the same handling. Tests should check that a relative name becomes a full path, that options are untouched, and that the names left after an ending answer start with the first name that was refused.